The community buttons in the private sidebar split the row's width differently depending on the font and screen scaling. Their share should depend only on the length of each name plus a fixed margin, so the row looks the same everywhere.

Right now each community button in build_private_sidebar is added with a stretch factor equal to the pixel width of its name from fontMetrics().horizontalAdvance, plus a 24-pixel padding. The button's size policy is Ignored, so the stretch factors alone decide how the row is split. The problem is that the pixel widths depend on whatever font the button has when the sidebar is built, and that font may not be the final one. The fixed 24 pixels also weighs more or less against the text depending on font size and scaling. So the proportions drift between setups.

I'll base the stretch on the letter count of the name, using strlen (which needs cstring), and change COMMUNITY_BUTTON_PADDING to 3 letters so the margin stays in the same unit. strlen counts bytes, so a name with non-ASCII letters would get a larger share. The names are probably plain ASCII, but I should check. A test should confirm that the button widths follow the letter counts no matter which font is set.